Reading real numbers from PDF text gives slightly wrong values today. "0.7" or "12.7" does not come back as the double a C compiler would produce for the same text, because the fraction is built up one digit at a time and every step rounds. Matrices, colour values and widths then drift. Numbers should read as the nearest double wherever that is achievable.

Callers also keep re-implementing the same jobs by hand. They walk a dictionary's own entries without matching keys inside nested values, compare a name token, fetch a keyed value or an array element through references, and read a whole array of numbers. A small shared set of helpers for these jobs is wanted.

Right now pdfcore_read_real keeps one double. For the integer part it does val * 10 + digit. For the fraction it divides scale by ten for each digit and adds digit * scale. Neither 0.1 nor its powers are exact in binary, so every fractional digit brings a fresh rounding error. "0.7" ends up as 7 times an inexact 0.1 rather than the double nearest 0.7. That is small, but it shows up in any comparison against expected values and adds up through later arithmetic.

My plan is to gather every digit into one unsigned 64-bit integer and count a decimal exponent beside it. A fractional digit lowers the exponent by one. I only take another digit while mant < (2^53 − 9) / 10, so mant * 10 + 9 stays below 2^53 and converting to double is exact. A helper that scales by a power of ten then does the rest. Powers up to 1e22 are exact doubles, so a single multiply or divide rounds only once. For short inputs the result is the correctly rounded value. Exponents past 22 loop in steps of 1e22 and round more than once, which is acceptable for inputs that odd.

I could call strtod instead. It depends on the locale's decimal point, it needs a terminated buffer, and it accepts exponent, hex, inf and nan forms that PDF does not have. Keeping the parse in-house also keeps *pos exact.

Digits beyond the precision limit need care. In the integer part each extra digit raises exp10 so the magnitude stays right. I cap that at 400 so a long run of digits cannot overflow the counter; beyond that the value is infinite anyway. Extra fractional digits are simply dropped, so "0.10000000000000000000000001" reads as 0.1. A second '.' ends the token, so "1.5.2" gives 1.5 with pos at 3. "7." and "+.25" must still work. I keep the sign as a final multiplication. When no digit is seen the function returns 0 as before.

Alongside this I add dictionary and array helpers. The entry walker skips anything that is not a key by stepping over it as a whole value. That way a "/B" inside a string, an array or a nested dictionary never counts as a key. A key that is directly followed by '>' or ']' counts as a key with an empty value. The name test requires the name to end at whitespace, a delimiter or the end of the data, so "/CryptX" does not match "Crypt". The keyed lookup requires an opening "<<". It reads each key into a 128-byte buffer and never matches a name that was cut short, then resolves the value through references. The other helpers are: an indexed array fetch, a check that a value sits at the start of a stream object's span, a whole-token number reader that rejects "12abc", and an array-of-numbers reader that returns -1 when the array is unclosed, an element is not a number, or there are more elements than cap. The colour-space parsing in the image extraction code could probably build on these, so it needs a look.

Tests should check each real against the compiler's reading of the same text: 0.7, 12.7, -0.0001, a 15-digit pi, the long 0.1, and "1.5.2" stopping at 3. They should also take dictionaries with nested values, strings holding ">>" or a key, no spaces, a key with no value, junk before a key, an unclosed dictionary and an empty one, and collect the key=value pairs found. For the name test they should cover an exact match, a longer name, a name at the end of the data, and a shorter name.